Downloads accept whatever the server sends. A manifest fetch or a package download has no upper size bound, so a misbehaving server or a captive portal can send an unbounded body. Packages are also written to disk with nothing but their path to go on, so the bytes written are never proven to be the ones the manifest names. Every fetch should carry a byte limit suited to what is being fetched. Every stored package should carry its expected digest and a human-readable label for error messages, so a wrong or oversized file is never kept.

Today fetch_url takes a URL, a timeout, an output body and an error string, and download_to_file takes a URL, a timeout, a destination path and an error string. Neither one is told how much data is acceptable. The download path knows only where to write, not what the file should contain. The callers elsewhere (ManifestService::start_online and the firmware package resolution) are moving to bounded fetches and digest-checked files, so these two entry points have to carry that information.

For fetch_url, a size limit is the new argument, placed between the timeout and the output body. The limits belong in a shared header, downloads/download_limits.h, so that the manifest service, the parser and the tests agree on the numbers. In the tests I pass kMaxManifestBytes because the bodies served are small manifest-like payloads. The exact value of the limit matters less than every call naming one explicitly.

For download_to_file, adding a size limit and then a digest and then a label as separate loose arguments would make the signature long and easy to misorder. Instead I bundle them into a PackageTarget carrying the path, the byte limit, the expected SHA-256 in hex, and a label such as "Airport database" for messages. The writer can then check the digest before the file becomes visible, which lines up with the other change: a mismatched firmware download is deleted and its error reads "Firmware file SHA-256 does not match the manifest.\nExpected: ".

In this test file a small helper, target(path, content), builds the PackageTarget. It uses kMaxAirportDatabaseBytes and test::sha256_hex of the content the test expects to land on disk. The existing tests still mean the same thing. emptyBodyIsNeverStored passes an empty expected content for the /empty URL, and it must still fail with "Downloaded file is empty: " plus the URL and leave no file. The emptiness check probably has to run before, or independently of, the digest check, so that this message survives. It then stores /m.json with the digest of "manifest body".

failedWriteLeavesNoPartialFile expects 256 KiB of 'p', which is probably what /big serves; that needs a look against the fixture. The point of the test stays the file-size rlimit failure, not a digest failure. The limit passed has to be large enough that the size cap does not trip first, and kMaxAirportDatabaseBytes probably is.

The outcome table and the header test only gain the limit argument. Their expected bodies and error prefixes stay the same, including "Not Found" text from the network layer and the User-Agent and fresh-cookie checks. A further test worth adding is one that pins down that a body over the limit is refused and nothing is stored.